When pack takes images out of existing icon and cursor files, it trusts what each directory entry says about its image. An entry can give the wrong size, the wrong colour count or bit depth, or a hotspot outside the image. A bitmap can also be cut short, or lack its mask. Pack should write entries that state what each image actually is, whatever the input claimed. It should read a missing mask as fully opaque. It should refuse, with a message that names the input and the image number, any cursor whose hotspot falls outside its image, any bitmap cut short in its colour rows, and any image larger than an entry can describe.

Today `ReadIconImages` reads the icon or cursor file and asks `DescribeIconBlock` for each image's width, height and bit count. It then copies `stored.entry`, the input's own directory entry, into the `PackImage` untouched. If the output entry is built from that copy, a file whose entry says 16 x 16 over a 48 x 48 PNG produces an icon that still claims 16 x 16. The same goes for a bitmap whose entry says 48 x 48 with 16 colours and 8 bits. Pack would be passing an input's mistake on to every program that reads the output. The image data itself is what decoders believe, so the entry should be derived from it. Width and height should come from the block, as should the colour count: zero for deep images, the palette size for 4-bit ones. The bit depth should come from the block too, and a zero stated depth must not matter.

The reading of PNGs and icon blocks is leaving this file, together with `Big32` and the IconDirectory and IconBlockDecoder includes. That gives me a place to check the block against its header rather than against the directory. The block copied should be what the bitmap header describes: 40 header bytes, the pixel rows, then the AND mask. For a 16 x 16 32-bit bitmap that is 40 + 1024 + 64 = 1128 bytes. The byte count in the entry is not the measure. Because of this, the test that names one block 256 times needs a real 1024 x 1024 bitmap. A 16 x 16 header padded to 4 MiB would now copy only its own extent, and the test would stop producing its gigabyte.

The cases that refuse each carry a specific message. A hotspot of 100,200 on a 16 x 16 cursor reads "the hotspot 100,200 lies outside the image, 16 x 16". The check is strict: 15,15 passes and 15,16 is refused. A bitmap cut into its colour rows reports "the file holds N of the 1128 bytes its header states". A file cut only in its mask is different. That is the common favicon that never stored a mask, and it should be filled in as opaque and written whole at 1128 bytes, not refused. A PNG of 300 x 300 inside an icon cannot be described by any entry, because the entry's size fields only reach 256. The refusal should name it "300 x 300, above the 256 on a side an entry states" and suggest `--sizes` as the way out.

I am keeping refusal rather than clamping for the hotspot and the cut bitmap. Clamping would silently move a pointer's hot pixel, and padding colour rows would invent pixels. The missing mask is the one place where the intended result is obvious.

Alongside this, the output name check needs tightening. `EndsWith` required the name to be longer than the ending, so ".ico" was reported as having neither ending. I want ".ico" and "folder/.CUR" reported as having no name before the ending. Splitting the check into `EndingOf` and `NothingBeforeTheEnding` lets `TypeOf` assume that `OutputProblem` has already found nothing wrong.

For tests, I want one parameterised suite where each case gives an input and the expected outcome as a single line of text. The text covers the first written entry's size, then either the hotspot or the colours and bits, then whether the image is a PNG or a bitmap and how many bytes. For refusals, the line gives the refusal's kind, input and message. That pins the numbers exactly, including 552 held bytes when 576 are cut. The CLI suite should add the matching refusals: far.cur, cut.ico with 528 bytes held, and big.ico. It should also add the two nameless endings.